The capture writer and the replay reader each hold their own copy of the capture's notice lines. The writer spells out the full "capture cut" and "capture limit reached" lines. The reader hard-codes the prefixes it looks for, "# capture cut: " and "# capture limit of ". Nothing ties the two together. If someone rewords a notice on the writing side, replay silently stops recognising it. The text of these lines, and the host-log message sent when the limit is reached, should be defined in one place that both sides use. Captures written afterwards should stay byte-for-byte the same.

Today this file defines the cut line as a string that ends in "\r\n". It formats the limit line with snprintf from a literal that also ends in "\r\n", and it keeps the code-page-932 host-log message as a local byte array. Separately, the replay header carries the literals "# capture limit of " and "# capture cut: " as the prefixes it matches. The two copies can drift, so I want the shared notices header to own kCaptureCutLine, kCaptureLimitLine and kCaptureLimitReached, and both sides to read from it.

I'm leaving the line ending out of the shared text. The reader only cares about how a line starts, and every other line this writer emits appends kLineEnd itself. That means the writer has to add it back. PutOwed writes kCutLine and then kLineEnd, and OwedBytes counts kCutLine.size() plus kLineEnd.size() when a cut is owed. Otherwise the size accounting would fall two bytes short and the limit check would let the file exceed g_capture.limit. In ReachLimit the formatted line no longer carries "\r\n". The fit test becomes size plus OwedBytes() plus kLineEnd.size() plus n, against the limit, and kLineEnd is put after the line. The 128-byte buffer check stays: n must be positive and below sizeof line. I compare it as size_t now instead of casting the size to int. After all this the bytes in the file should match what was written before.

On the replay side I derive the prefixes rather than retyping them. The limit prefix is the shared text up to the first '%'. The cut prefix is up to the first ':' plus two characters, which keeps the colon and the space. Both come out equal to the old literals. The cut derivation is fragile, though. If someone drops the colon, find returns npos, npos plus two wraps to one, and the prefix collapses to "#". That would match every comment line. A test should guard against it.

Tests should pin down that each derived replay prefix equals the old literal and is a prefix of its shared line. A capture cut by a failed write should end up with the cut line followed by "\r\n". A capture that hits its limit should end with the formatted limit line plus "\r\n" and never exceed the limit, and it should omit that line when it doesn't fit. The host log should still receive the same message. Any other users of the old local strings probably need a look.